When a user sets an audio_ parameter on an audio effect and the audio analysis tool isn't installed, the renderer replies "unknown parameter … (lumivane-render --describe lists them)". That is misleading: the parameter does exist, but it only appears once the tool is installed. The error should tell the user how to install the analysis tool.

At the moment parseAssignment looks the name up in instance.paramNames(). On a miss it throws an InputError that always sends the user to --describe. Without the analysis tool, an audio effect exposes only a download-audio-tool button and none of its audio_ controls. So --describe would not list the audio parameter either, and the hint is a dead end. I can tell this situation apart from a typo with two checks: the requested name starts with "audio_", and the instance offers the download-tool parameter. For the parameter name I use the shared constant controls::kDownloadAudioTool, which means including plugin/FrameworkControls.h, rather than hardcoding it. In that case the message names the install command, cmake --install build --component tolvane_audio_user. In every other case the old hint stays.

Edge cases: a misspelled audio_ name on an effect whose tool is installed still gets the --describe hint, because the button is absent there. A non-audio name on a tool-less effect gets the normal hint. Tests should cover both messages and confirm that the "unknown parameter 'name'" prefix is unchanged.